A modal-dialog helper in the test suite can act on a dialog in the wrong test. If the expected dialog never appears during its own test, the helper keeps polling. When the whole suite runs in one process, it can then act on a dialog that belongs to a later test. Each such action should stay confined to the test that scheduled it.

Today onNextModal creates a QTimer that polls for QApplication::activeModalWidget(). When it finds a visible QDialog it stops, and it runs the action. Nothing ties that timer to the test that started it. Suppose a test expects a dialog that never opens, as the new check does that the qxb editor refuses to open when a column is missing. The timer then outlives the test. The next test in the same process may show a modal, and the stale action grabs it. That is a cross-test leak that only appears in full-suite runs.

I capture the current gtest TestInfo pointer when the helper is called. On every tick I compare it with UnitTest::GetInstance()->current_test_info(). If they differ, the timer stops and deletes itself before touching any dialog. I considered a timeout or a fixture teardown hook, but the first would be arbitrary and the second needs changes in every fixture. Comparing TestInfo pointers is exact and self-contained. The file now needs to include gtest. A test should confirm that a missing dialog leaves the following test's dialogs alone.